The viewer has no place to look back at what it has captured. Recordings and snapshots go into the record and picture folders, and the only way to see them is the Files button, which opens the folder in a file manager. Users want a Recordings entry in the function menu that opens a window inside the viewer, listing past recordings and snapshots. It should use the program's event history when that is available. When it is not, it should still work by reading the configured folders. Closing the program must close the window cleanly.

Right now runProgram sets up ViewerServices (loadSettings, saveSettings, askPassword, obtainUi and so on) and runs the ViewerApp inside a scope so the modules shut down before the UI is torn down. Nothing in it creates an event log or tells the UI how to open a recordings window. The UI layer is getting a showRecordings member on UiServices with an empty default, and a menu entry that calls it. So this program has to fill that hook in, or the menu entry does nothing here.

The window needs a Catalog. The preferred source is the event log's catalog. I will hold a ProgramEvents in a std::optional local and emplace it at the end of loadSettings, after settings and vidora.ini have been read and the afterSettingsLoaded hook has run. It then exists before the modules start. Because it is a local of runProgram, it outlives the ViewerApp scope, so every thread that reports into it has stopped before it goes away. The lambda captures it by reference, which is fine, since runProgram outlives the viewer.

Opening the log can fail, and then installedCatalog() presumably returns null. In that case I fall back to a FolderCatalog built from gConfig.recordFolder and gConfig.pictureFolder, read through loadRelaxedString and nativeFolderPath. I do not build it once at startup. Those settings can change while the program runs, so I rebuild it each time the window is asked for. The exception is when a FolderCatalog already exists and the window is still open. The window holds a reference to the catalog, so replacing the object under it would leave a dangling reference. That is why folderCatalog is a unique_ptr living in runProgram, and the lambda checks recordingsWindowOpen() before replacing it. "Show in folder" goes through exploreFolder, so it behaves like the Files button, including the message box when no file manager exists.

Teardown order matters. After the viewer scope ends I call closeRecordingsWindow() before clearing the services with setUiServices({}), and both happen before UiModule::teardown(). The window may reference folderCatalog or the event catalog, and the Qt widgets must go before the UI module does. This also happens before events and folderCatalog are destroyed at function exit.

The other files already show what needs to change alongside this. LiveViewTest's positional UiServices initializer gains a fourth entry, ViewerTest records recordingsCalls, and the function menu gains ID_RECORDINGS. A test should pin down that choosing Recordings calls the service with the main window as owner. It should also pin down that when no event log is installed, a folder catalog is used and is not replaced while the window stays open.